The Odds dialog refuses to show anything when the table file fails its check. It shows only the checker's messages, even though the command line still gives odds for the same file as the searches read it. The dialog should give the same figures the command line gives, with the table file's problems shown above them. Only a file that cannot be read, or whose odds cannot be worked out, should show the reason instead of figures, with the problems after it. Separately, Save As in the dialog must never overwrite the table file in use.

Today `refresh` reads the table bytes, runs `checkTableBytes`, and returns early through `showMessages` when that check finds any problem. The message starts "The table file fails its check, so no odds are shown". As a result, a damaged but usable file gives no odds in the dialog, while the command line prints odds for the same file, with its findings on stderr. The dialog and the CLI disagree, and the user loses figures they could have had. I want the dialog to compute odds whenever `computeOdds` can. The findings become a notice rather than a gate.

I'll use `tableWarning` from the shared table guard header instead of assembling my own text from `checkTableBytes`. The test expects the warning to mention "--fit-tables", so that wording probably comes from the shared helper, and reusing it keeps the dialog's text in line with the CLI's. A plain-text, word-wrapped, selectable QLabel goes between the choice row and the pages, hidden when empty. A dismissable box would get in the way, because the figures refresh on every change of the choices. I'll expose its text through `warning()` so the test can read it.

Edge cases in refresh. I clear the label first, set it after reading the bytes, and then let `computeOdds` run. If `computeOdds` or `readTableFile` throws, `showMessages` has to report the error. The warning is worth keeping in that case, so `showMessages` hides the label and appends its text after a blank line. If the read itself fails, the label was cleared and nothing extra is appended. Visibility of the label is set only on the success path, after the try. On the failure path `showMessages` hides it, so a stale label can't linger beside the messages page.

Save As currently writes through a lambda connected to `fileSelected`, so nothing stops the user from choosing the table file itself and clobbering it. I'll move the body into a public slot, `saveCsv(const QString&)`. A test can then call it directly without driving a native file dialog. The slot calls `refuseTableFile(target, tables_)` before `saveBytes`. The test passes a path with a "." component, so the refusal has to compare the files as the same file, not as the same string. That logic lives in the guard. I should confirm it does, and that its message contains "the table file in use", since the test looks for that text in the box.

Other changes come with this. `OddsChoices` is now `Selection`, with `house` and `withVehicles` fields, so the constructor, `openOddsDialog`, and the Selection built in refresh all change. `choiceList` should use `randomIfEmpty` instead of spelling "Random" inline. The header needs the QLabel forward declaration, the member, the slot, `warning()`, and an updated top comment. The main window also moves over to the new names.

The tests pin down both paths and the save guard. First, a file cut to 5000 bytes gives a hidden messages page, a warning naming the file and line and mentioning "--fit-tables", a `csv()` equal to the CLI's stdout, and the same finding on the CLI's stderr. Second, a file cut to 200 bytes still shows the messages page, with the line finding and an empty csv. Third, `saveCsv` on a dotted path to the live table file raises a QMessageBox saying it refuses the table file in use.